A painted button's label can only be drawn in one font. The skin defines a second font for some buttons, for example the current page in the pagination row. The owner needs to switch a button between its primary and secondary font, and the label must repaint at the same height.

Today QAVPaintedButton holds one labelFont, set through setLabelFont, along with a separate fontHeight that is applied when drawing. An owner that wants one button in a row to look different, such as the current page of the pagination, would have to call setLabelFont again each time with the other font. That means it keeps both fonts itself and passes the justification and height in again. I would rather the button keep both fonts. A setLabelFonts call stores them. A showSecondaryFont(bool) call picks which one labelFont becomes, and both calls repaint.

An edge case is setting the fonts while the secondary one is already shown. In that case setLabelFonts must keep the current choice and not fall back to the primary font. I also add getLabelFont, which returns labelFont at fontHeight, so tests and owners can see what is actually drawn. It likely needs a look whether setLabelFont should clear the stored pair. The skin attribute lists probably gain the secondary font attribute for painted buttons. A test should cover toggling in both directions, isShowingSecondaryFont, and setting the fonts while the secondary font is shown.